In the "Select back picture" dialog, the ten card backs sit directly on the dialog's grey background. Their rounded corners are drawn for the table's green felt, so green specks show at every corner. The backs should lie on a patch of felt, with the buttons kept off it.

Today the TConfig dialog lays out the ten card widgets and the buttons, and it fixes its size at 10 + 75 * 4 + CardWidth + 10 by 260. It paints nothing of its own, so the backs show on the default grey. The card art fills its rounded corners with the table green, presumably from CardArt, which leaves green specks on grey. Changing the art to draw transparent corners would touch every card on the table. Painting a felt rectangle behind the backs is local to this dialog. I override paintEvent, call QDialog::paintEvent first, and then fill the rect with TableGreen().

The rect goes into a free function, ConfigFeltRect(), declared in the header, so that a test can check it against the card and button geometry. It is QRect(5, 5, 75 * 4 + CardWidth + 10, 100 + CardHeight + 10). It has to leave a margin around every card and must not reach the OK or Cancel buttons.

The test should grab the dialog and check several pixels: each card's corners and points 3 pixels outside the cards should equal the green, and a pixel near the bottom-left of the dialog should not. It should also assert that the felt contains each card padded by 3 pixels and does not intersect either button.